Each serial platform repeats the same check on the read time-outs: reads must return at once, with ReadInterval at its maximum and both read totals at zero. The copies can drift apart. One shared statement of that rule should decide it, so that every platform accepts and refuses the same settings.

Today SetTimeouts in this file refuses anything but ReadInterval equal to MAXDWORD with ReadTotalMultiplier and ReadTotalConstant both 0, and returns ERROR_INVALID_PARAMETER otherwise. Another platform file spells out the same three comparisons, with 0xFFFFFFFF and EINVAL. A simulated platform is coming for the demonstration, which probably needs the rule too. Three hand-written copies of one condition will drift. So I put the test next to TimeoutSettings in the shared platform header, as an inline ReadsReturnAtOnce that uses 0xFFFFFFFF. That equals MAXDWORD, so accepted settings here do not change.

Each platform keeps its own error number: ERROR_INVALID_PARAMETER here, EINVAL elsewhere. Only the condition is shared, so the check stays a bool and does not return an error code. The handle check still runs first. The COMMTIMEOUTS filling after it stays the same, and it still forces ReadIntervalTimeout to MAXDWORD. A test should pin that the default settings pass, and that changing any one of the three read fields gives the platform's invalid-parameter error.